Opening a file while another run is saving it in place can fail with a "too large" error. The size is judged before the reader waits for the save to finish, so a file that is only briefly large, or already shrinking, is refused. The size limit should apply to the file as it is once the reader holds the lock. Restoring the old bytes after a failed in-place save should also write the same way normal saves do, so short or interrupted writes behave alike on both paths.

ReadWholeFile opens the file and runs fstat. It then checks st_size against kMaxFileSize before WaitForLock(LOCK_SH), and runs fstat again once the lock is held. That first check judges a file that another run's WriteInPlace may be changing at that moment. The later fstat is the one that describes the bytes actually read, so I am dropping the early check. I still need to confirm that the size after the lock is checked against kMaxFileSize and raises RaiseTooLargeFailure. I expect the code after the second fstat does this, but I will check before relying on it.

In WriteInPlace's failure path, the old bytes are put back with WriteAt, a separate pwrite loop at offset 0. Every other write in this file goes through WritePieces at the file position. I would rather keep one write loop than maintain a second copy of its EINTR and short-write handling. Because WritePieces writes at the current position, the restore now needs an lseek to 0 after the ftruncate. The restore only runs if both calls succeed, and fsync still runs either way. The single piece, old truncated to `changed`, is wrapped in a FileContent::Pieces of length one, with a local counter the restore doesn't otherwise use. WriteAt then has no callers and goes.

The Windows side changes with this. FileContent now gathers short pieces itself, so WriteContent there no longer needs its own kGatherSize buffer and can write each piece directly. Tests should cover three things. A save that fails partway must leave the original bytes and length. A read that races an in-place save must not fail as too large when the settled file is within the limit. A file at or above kMaxFileSize must still be refused.